When the reading thread is held up longer than the serial driver's receive buffer lasts, incoming bytes are silently dropped and nothing records it. The port should count the received bytes it loses this way, from the driver's own overrun counts where the driver keeps them, and show the total to the user. Then a gap in the traffic is never silent. The scripted test device needs to be able to reproduce such overruns so the behaviour can be tested.

The device interface is gaining a lost-bytes query, so the scripted device has to implement it, and the scripted line has to actually lose bytes. Today ScriptedLine::feed appends everything to input without bound, so a test can never make the device overrun. I give the line a queueLimit (0 means unlimited) and a limitQueue setter. feed keeps only as much as fits between the limit and the current input size, clamped to between zero and the size of the incoming bytes, because a limit lowered below the pending size makes the room negative. The surplus is added to an overruns counter. Everything happens under the line's mutex, as before.

The termios device's driver counts run on across opens, so it subtracts a snapshot taken at open. I mirror that in the scripted device: open records overrunsAtOpen_, and lostBytes returns the difference under the lock. This keeps the component's per-open bookkeeping (deviceLostSeen) exercised the way real hardware exercises it. Tests should pin down three things: bytes beyond the limit are dropped and counted while earlier bytes are still read intact; a reopen starts lostBytes from zero while BytesLost on the port keeps accumulating; and a limit of 0 loses nothing.